A Girotondo run on two threads is barely faster than on one, and sometimes slower, so two threads are only used when asked for. The cycles should be shared across threads in tiles. The result must stay bit for bit what one thread gives: psi, energy, envelope, log and window calls.

The run today lets at most two threads share a level. It splits the level at a fixed caller share, `kCallerShare` = 0.53, rounded down to a multiple of 8, and the worker sums its energy in a second pass. I am replacing that with tiles, each worked by its own thread. The envelope is the awkward part. Envelope keeps its extremes in the `kLow`, `kHigh`, `kLowPiece` and `kHighPiece` rows of one matrix, and a tile that updates its own copy has to hand its segments back. So Envelope needs two things. One starts a copy of another envelope's rows, which can fail on memory like `start` does. The other copies the four extreme rows for the segments from up to but not including to, and the caller must ensure both envelopes belong to the same row.

A copy that cannot get memory leaves its envelope empty and returns false. The run then falls back to one thread rather than failing. The energy sums are probably kept per block now, with one `EnergySums` entry for each of the `energyBlockCount(M_)` blocks. The threads test should compare bits against one thread across the psi rows, the rotating rows, the energy and its verdict, the envelope, the log and the window calls. It should cover both free ends, short and long rows, and runs that stop or fail.